The block interpreter in ExpressionProgram::runBlock spells out a separate hand-written loop for nearly every opcode. The unary ones rewrite the accumulator in place, and the binary ones combine the entry below with the accumulator and then pop the stack. That makes the switch long and repetitive. It is easy to get the pop or the operand order wrong when adding or editing an opcode, and reviewers have to read every loop to confirm they all follow the same pattern. I want the switch reduced to one compact line per operation, with identical results, no loss of vectorisable inner loops, and no change to the stack discipline.

Right now nearly every case in the switch over ip->op carries its own loop over n. Neg, AddK, SubK, MulK, DivK, ModK, Int, Frac, Abs, Rad and Deg all have the shape acc[i] = g(acc[i]). Add, Sub, Mul, Div, Mod, Jn, Yn and Round all have the shape below[i] = g(below[i], acc[i]) followed by top = below. The per-element function and whether it pops are the only things that differ. Call1 without a block function has the same unary shape, using ip->f. There is nothing wrong with the results today. The problem is the amount of duplicated code and the chance of dropping the pop or swapping the operands in some future case.

I plan two local generic lambdas, map and fold, declared inside the loop body next to acc and below so they capture the current pointers by reference. map applies a callable in place. fold applies a callable to (below[i], acc[i]), stores the result into below, and then sets top = below. Each case then becomes one call with a small lambda, or with an existing free function where one fits: intPart, fracPart, rad, deg, besselJn, besselYn and roundTo. I'm using generic lambdas instead of passing function pointers to a helper taking double(*)(double) because an auto parameter keeps the callable's concrete type. Inline lambdas can then be inlined into the loop and the arithmetic loops still vectorise. A plain named function passed this way decays to a function pointer, which is no worse than today's direct call inside the loop. I'm keeping std::fabs and std::fmod wrapped in lambdas, because taking the address of an overloaded standard-library function is ambiguous and not portable. The named helpers only work if they aren't overloaded or templated, so I still need to confirm their declarations.

The K variants must capture ip->k by value (k = ip->k). That makes the constant visibly loop-invariant instead of something reloaded through ip each iteration. Call1 passes ip->f straight to map. Its type is whatever callable the instruction holds, so the block still compiles as long as it is invocable with a double.

Some cases are deliberately left as they are. Const, the value load, Pow, PowK (which goes through ExpressionVectorMath), the block path of Call1, and the Gau/Lor multi-operand case don't match either shape or already call vectorised routines. Forcing them into map or fold would gain nothing. Because the lambdas are created on every trip through the loop, they must capture acc and below by reference to the locals for that trip. Writing top inside fold is fine since top is the outer variable the loop reads afterwards. Operand order is the easy thing to get wrong: the left operand is below, so Sub, Div, Mod, Jn, Yn and Round must all see (below, acc).

Nothing outside this function should need to change, unless one of the helper names turns out to be overloaded and needs a lambda wrapper.

For tests, I want block evaluation compared against scalar evaluation for each opcode I touch. That should include the non-commutative ones with distinct operands to pin the operand order, and NaN, infinity and zero-divisor inputs for Div and Mod. A nested expression like (a - b) / (c - d) would check that every fold leaves the stack depth correct for the next instruction.